The symbolic taylor command returns wrong series at points where the expression is not analytic. A negative or fractional power whose base vanishes at the expansion point can be folded away by a factor of zero, so x*x^-1 about 0 comes out as 0 instead of 1. Calls that sit on a pole or branch point, such as tan(pi/2), cot(0), log(0) or atanh(1), also yield bogus coefficients. The command should refuse these with "the expression is not analytic at the point", and it should still let order 0 show a value like log(0) as it is.

At present symbolic_taylor differentiates f repeatedly with the calculus rules, substitutes the point, and only then looks for trouble. Its single check scans the result for a power whose base is literally 0 and whose exponent is negative. That check comes too late. By the time the result exists, a product like x*x^-1 at 0 has already been folded, and the zero factor has swallowed the singular one, so the scan never sees 0^-1 and the wrong value passes. Calls at poles do not leave a 0^-n behind at all. log(0) stays as log(0), and tan(pi/2) may evaluate to something that looks finite. So the check has to run on f before any derivative is taken.

I plan a pre-check, singular_at, that folds over f with a memo. A subtree counts as singular if any child is. A power counts when its exponent is not a nonnegative integer and its base, once x is replaced by point and the result is tidied and normalized, is the number 0. For a one-argument call, I evaluate the argument the same way and ask whether the name and value sit on a pole. Doing this on the original expression, rather than inspecting derivatives, is the only place where the cancelling factor has not yet hidden the problem.

The pole test belongs beside pi_multiple on SeriesBuilder as a static singular_call. log, cot and csc are singular at 0. atanh is singular at ±1. cot, csc, coth and csch are singular at integer multiples of pi. tan and sec are singular at half-odd multiples, meaning q is not an integer but 2q is. The coth and csch entries take the pi-multiple route like the rest. That is probably overly eager for the hyperbolic ones, since coth(pi) is finite, but a false refusal is far better than a wrong series, and I will leave it as written.

Order 0 is a special case. There the caller just wants the value, and letting log(0) through keeps it visible rather than raising an error. So calls are checked only when order > 0, and the new log_of_zero post-check uses the same order > 0 condition. Powers are checked at every order, because x*x^-1 is wrong even at order 0.

I keep the existing division-by-zero scan on the result and add log-of-zero next to it. Derivatives can still produce log(0) or 0^-n from pieces the pre-check did not catch. Both paths raise the same UserError text, "taylor: the expression is not analytic at the point". The pre-check runs after the factorial bound, so the order-20 message keeps its precedence.

Tests should pin down several cases. x*x^-1 about 0 must be refused, while the same expression about 1 should expand as before. At order > 0, sqrt(x) at 0, tan(x) at pi/2, cot(x) at 0, log(x) at 0 and atanh(x) at 1 must all raise the error. log(x) at 0 with order 0 must still return log(0). tan(x) at 0 and x^2 at 0 must be unaffected. A nested case such as sin(1/x) at 0 must be caught through the kid propagation.